Several test files are not laid out the way the project's automatic formatter wants. Long initialisers and expressions wrap by hand in ways the formatter would change. The tests should be brought into line so a formatting check passes and later edits don't carry stray whitespace churn.

In the bevel-button test, the `clicks` array of entry/marks pairs is declared with the initialiser broken after the second pair and the rest indented only one level past the declaration. The formatter prefers to break before the `=` and keep all four pairs on one continuation line. The same thing shows up elsewhere: a long `EXPECT_EQ` comparison in the static-text test, and a range-for over two `std::pair` of `QSize` in the data-window test that runs past the column limit. The cause is simply hand wrapping that disagrees with the formatter's rules.

I will only reflow whitespace. The tokens stay identical, so each test checks exactly what it did before: the same entries 0, 1, 4 and 5 with their mark strings. I won't restructure anything, for example by splitting the array into separate statements, because that would be a semantic edit hidden inside a formatting pass. Running the formatter over the remaining test sources is probably worth doing so the check comes out clean. The existing tests should keep passing unchanged, and no new test is needed.